The run history file stores each run as its report's whole text next to the local time it was taken. Runs recorded with different UTC offsets therefore come back in the wrong order, and every run repeats its full report. I want a new stored form that orders runs by their true instant. Files written by the first version must still open, be brought up to date, and keep every run, including any damaged one. A report spoiled after recording must give one readable line naming the file, never raw control characters or a crash.

Today a version-one history file has a `runs` table with `host`, a `dateTime` text column, a few summary columns, a `digest` that is unique, and the full `report` text. The two indexes are on `(host, dateTime)` and `dateTime`. That means "earlier" is decided by comparing local timestamp strings. A run at 2026-12-01T23:30-0100 sorts before one at 2026-12-02T01:00+0200, even though the second is 23:00 UTC on the 1st and the first is 00:30 UTC on the 2nd. That is the root of the ordering bug, and the duplicated whole text is the other cost.

The new layout appears to split each run into a per-run byte payload (`run`) and a shared `setups` row holding a `setup` payload. Ordering comes from the UTC instant. Adding a UTC column beside the old text would fix the ordering, but it would leave every run carrying its full report. Storing bytes also gives one clear rule to check on read: anything that is not a blob is damage. Bumping `kHistorySchemaVersion` and migrating on open is the natural way to do this, since the meta table already holds `schemaVersion`.

Migration has edge cases I must handle. The old `digest` cannot be trusted, so the migration probably has to recompute it from the parsed report. Otherwise re-recording a migrated run would insert a duplicate, and the test builds the old digest with `std::hash` on purpose so nothing can rely on it. A row whose text is not a report must not abort the migration or be dropped. It has to survive, keep `runCount` at three, and surface only when queried, as "a recorded report is damaged". After opening, the meta value must read the current schema version.

Reading stored rows needs its own one-line refusals, each prefixed "history <path>: a recorded report is ". An oversized payload reads "larger than 1 MiB, too large for a report". The setup case uses exactly 1048576 bytes and still expects that message, so the bound probably counts the setup and run together, or is not strictly greater-than. I need to check which before I write the check. A payload stored as text gives "damaged: not stored as bytes". A truncated one gives "damaged: not a report". A run mode holding an escape sequence gives "damaged: unknown run mode" with the ESC rendered as `\x1b`, so the message stays one visible line.

The tests build a version-one file by piping SQL through the `sqlite3` shell. They need `<functional>` for `std::hash` and `reportJson` from the report writer to produce real report text, quoting any single quotes. The migration test checks that `alpha` returns `late` before `early`, that recording `early` again returns no error and leaves the count at three, and that `beta` yields the damaged message. A parameterised suite, `DamagedStoredReport`, records one run, spoils it with an `UPDATE`, reopens the file, and compares the exact line. Its case names come from `testing::caseNameOf`.

Beyond the tests, the history store needs the new schema, the migration step, instant-based ordering, the size limit shared with report file reading, and control-character escaping in its error text. I should also check whether the old `dateTime` indexes get dropped or replaced during migration.